A file that lacks write permission should be treated as read-only even when the invoking user owns it or is root. Today root can bypass the permission bits. The program could then delete or overwrite such a file when it should refuse. The wanted outcome is the same for every user: the run ends with exit status 4, reports error # 137, and leaves the file's contents untouched.

There is already a test for a read-only file in a protected directory, where the directory blocks the delete. That case does not cover a directory anyone may write to. There only the file's own mode stands in the way. A root process ignores permission bits, so if the frame relies on unlink or open-for-write failing, root probably succeeds and clobbers coords.dat. The fix probably belongs in the frame's open path. It should check the file's mode bits itself rather than trust the system call's result, so that the outcome does not depend on who is running. Relying on the kernel alone would be simpler, but it gives different results for root and for ordinary users.

The test must pin that down for both identities. I make the directory 0777 and the file 0444, then run once as the invoking user, who may be root, and once as nobody. The nobody run happens only when can_switch_user() allows it. Each run should end with exit status 4, print "error # 137", and leave "old contents" unchanged. I wrap each row in SCOPED_TRACE so that a failure shows which identity was running.